A stored document's notification has two sending paths: the bulk send to all recipients, and the one-recipient-at-a-time notifier used for retries. Each keeps its own code for making the document's HTML attachment on first need and deleting it afterwards. Both paths should make and clean up that file in one shared way, so they cannot drift apart.

Today `SendEmailToRecipientsEx` uses a class local to the source file, `Rendering`. It calls `getHTMLAttachment` on the first `File()` call. Its destructor deletes the file when the name is non-empty and logs any failure instead of throwing. `RecipientNotifier` repeats this with its own `rendered_` and `html_` members and its own destructor. I want to move that class into the header as `NotificationRendering`, with copying deleted, and have `RecipientNotifier` hold one as `rendering_`. Then `RecipientNotifier` needs no destructor of its own, because the member's destructor removes the file.

Because the class has no default constructor, `RecipientNotifier`'s constructor must build `rendering_` from `docId`. The old destructor definition and every use of `rendered_` and `html_` in the source file must go. The bulk path switches to the new name. I will also pull the per-row mailing into a helper, `MailRecipient`, which both paths can probably call. It fills `language` and `readerName` early so a failure report can use them.

Tests should check four things. The attachment is made at most once. It is never made when no recipient asks for HTML or the XSL is blank. The file is deleted when the owner goes away. An empty name is left alone, and a failed delete is logged rather than thrown.